Importing a JSON export is currently piecemeal. Each profile is added on its own, and any that is refused is skipped while the rest go in and get saved. That happens for a name already present, a profile without first names, or a full table. A failed import therefore leaves the database half-changed. Two records of the same name in one file also go in halfway, and the messages do not say which record was at fault. Import should be all or none: check every profile as add would, then either add them all or change nothing. On refusal, report the record's number in the file, its name and why.

Today `run` locks the workspace, loads it, and then makes a single pass over the reader. It calls `ctx.workspace.addProfile(r)` for each record. On a refusal it prints a per-profile error and sets `code = kRefused`, but it keeps going, and it still saves whatever was added. The cause of the partial state is that checking and adding happen in the same step. By the time the fourth record turns out to be a duplicate, the first three are already in the table. A second record that repeats a name earlier in the same file is refused only because its twin was just added. Nothing reports where in the file either one sits.

I could add everything and undo on the first refusal. That needs a rollback on the table that I'd rather not depend on. Instead I check every record before changing anything. I read the same bytes again with a fresh `ProfileJsonReader` and run each record through an `AddingCheck` built on the workspace table. The check applies the name rules that `addNamedProfile` uses, which I'm pulling into a shared `checkNames`. It also remembers each name pair it has seen, keyed on the displayed first and last names, so a repeat within the file counts as a duplicate and reports the earlier record's number. It also counts down the free slots, so too many profiles come out as `Fault::Full` without touching the table. I build the message from the kind of fault, using the existing captions and messages. The name is appended only when the record has one worth showing, that is, when the fault is not `Invalid`. The record number comes from `checking.count()`. After the error I print one line saying nothing was changed and return. An empty name gives `kRefused`, as add gives it. Any other fault goes through `exitCodeFor`.

Since every record has passed, the adding loop no longer needs its refusal branches. A failed `addProfile` becomes an unexpected failure handed to `ctx.fail`. The loop keeps reporting changes made to a profile on the way in, counting it as changed and setting `kRefused`. A read error in the checking pass should likewise never happen if `checkArray()` has already read the array whole. I still route it through `ctx.fail` rather than assume it away.

Moving the name rules into `checkNames` also makes an empty last name a refusal, and this affects the add path through `addNamedProfile` as well as import. The invalid message changes to say that first names and last name must not be empty. I need to look at whether the add command's help or its tests state the old wording. The import help text has to change too: it should say all or none, list the reasons, and say the record number counts from 1 in file order.

Tests should pin down several cases. A file whose third record duplicates an existing profile must leave the database unchanged, name record 3 and give the duplicate exit code. Two records sharing a name should show the later one's number with "(record N has this name too)". An empty last name should be refused with no name shown and `kRefused`. A file with more profiles than free slots should be refused with the table-full message and nothing saved. A clean import should still add everything and still report any altered profiles.